Loading one of the preset three-layer models and running a fit should each be exactly one undo step, announced as a model change once the new model is in place. Today the "remember the model for undo" call and the "model changed" call sit in different helpers: the preset loader remembers the model, while the display helper, or the one preset that skips it, announces the change. That pairing is easy to break. These commands should handle undo and change notification the same way as the other model-changing commands now do: memory recall, dropping the model, global fit and editor gestures.

Right now loadPresetModel calls keepModelForUndo before resetting the editor and writing the three resistivities. The matching modelChanged lives in showPresetModel. The fourth preset, natimodelkivkyQhlRzd1100010100201Click, does not use showPresetModel, so it calls modelChanged itself after forwardAndDraw and the redraw. runFit follows the same pattern: keepModelForUndo after the fitPossible check, then modelChanged near the end. Each action's bracket is split across separate calls, and for the presets across separate functions. A future preset or a new early return could leave an undo step without its change notice, or the reverse.

The other model-changing commands now open a ModelChange at the start and close it with finish, or with dismiss when nothing changed. I'll do the same here. I could keep the split and just swap in the new calls inside loadPresetModel and showPresetModel, but then the bracket would still span two helpers. I would rather open it once in each click handler, around both the load and the display, and take the undo and change calls out of both helpers. In those four handlers the object is const and I rely on the bracket closing at the end of scope. That probably means it now finishes after Img->update() rather than before it, which I expect to be harmless but should confirm. runFit keeps its early return ahead of the bracket, so a refused fit records nothing. It calls finish explicitly after the redraws, including the range-widening one, and before Img->update(), keeping the old order there.

loadPresetModel still calls editor_->reset(). reset now abandons any gesture bracket the editor holds, so a half-made drawing gets dismissed inside the preset's own bracket instead of producing a second undo step. Tests should check that each preset and each completed fit leaves one undo step that restores the previous model, with one change notice. They should also check that a refused fit leaves the history untouched, and that loading a preset in the middle of a drawing still yields a single step.